When a QVX archive is cut short after its entry records but before its name table ends, the tools just say "not a QVX archive" and give the reason. A truncated archive is the likely cause in that case. The message should point users to list --salvage and extract --salvage so they can recover what the file still holds.

Today read_opened reports any failed directory read as "not a QVX archive: " plus the problem text whenever `malformed` is set. That covers every malformed case the same way. A file too short for the entry count, or for the entry table, cannot really be an archive. A file whose count and every record decode, but whose name table is missing or lies past the end of the file, is almost certainly an archive that was truncated. For that second kind the message should suggest salvage. To tell the two apart I'll set a `records_whole` flag in directory_result once the record loop in read_directory finishes, just before the name-table position check. This is better than matching on the problem text. Both the "ends inside the name table" and "lies at or beyond the end of the file" failures come after that point, so both get the hint.

The hint should appear only when `salvage` is off, since a salvage run needs no such advice. It is appended after the existing reason with "; ", so the wording already in place stays as it is. In the test table, the empty-file case and the 300-byte text case must keep their old messages. The name-table truncation case and the far-names case must end with the salvage suffix.